A client with a single source location in c_ID is treated differently from the same entry chosen out of a longer list. With IDPOPA on, the whole c_ID string becomes the location suffix, so the location's settings section and its partner marks are named after the full list text and not after the location's ID. The run also ignores the single location's number difference. When a second location is added later, what was transferred before is not found again. A single location should behave exactly like that location. Settings saved under the old section name must keep working until the new section has them.

Today the company load sets `suffix_` to the full `c_ID` text when IDPOPA is on and to empty otherwise. The abroad transaction types, and `loadLocationSection`, read from `kSetupSection + suffix_`. For "2,Trgovina,5000" this means the section "Setup2,Trgovina,5000" rather than "Setup2". The run-side code probably has the same flaw, since it returns early when no choice was made. I want the load to take its suffix from one shared rule, `loadedLocationSuffix` in the source-locations code. With IDPOPA on, one entry gives the entry's ID, and two or more leave it the whole list until a run chooses. Keeping this rule in one place lets the load and the run agree.

Existing company files hold the single location's types under the old section name. Simply renaming would blank them. So I add a private `locationValue` helper. It asks `formerLocationSuffix` for the old suffix. When there is one and it differs from `suffix_`, the helper reads the old section with the given fallback first, then reads the new section with that result as its default. The new section wins per key, and the old one fills in only what is missing. The domestic types still come from plain "Setup". With IDPOPA off and one entry, the former suffix is "", so the old section is "Setup" itself. That matches the header comment.

The run previously copied keys from the chosen section by hand, using the current value as the default. I add `rereadLocationSection`, which does the same through `locationValue` with the held value as fallback, so the run also sees the former section. Tests should cover several things. The load's suffix, the sole location and the former suffix need to agree across empty, bare-ID, single and multi-entry lists, with and without IDPOPA. A single-location file must read a key only the old section has, and the new section must override a key both sections have. Finally, a run with no prompt must keep difference 5000 and suffix "2".